Plan-code search is slow on text full of groups that look like code pieces, for example many lines of the form "RW1 AAA AAA …". Every joined run of groups with an acceptable length goes through the full plan decoder, and nearly all of them fail. The search should skip such hopeless candidates cheaply, so that large chat logs are scanned quickly. Every real code must still be found.

Today the joining loop grows `joined` group by group across spaces and line breaks. Whenever `codeLength(joined.size())` holds, it calls `DecodePlanCode`. On repetitive code-like input this means many full decode attempts at every starting position, and almost all of them are rejected. Valid codes presumably carry a weighted check sum that comes to zero. Testing that sum first is much cheaper than decoding, as long as it can be updated per appended piece instead of being recomputed over `joined`.

My plan is to keep a running `sum` for the joined groups. Each piece's contribution comes from prefix values `sums_` over the text. The contribution is moved from its text position to its position inside the code, using a power table `kTimesPower` indexed by the offset modulo 63. I still need to check that both tables exist and are built to match that weighting. The filter must come after the `firstFailure_` update so that failure reporting does not change. Tests should confirm that valid codes split across groups and lines are still found at any text offset, including offsets past 63. A benchmark on the code-like groups input should show the speedup.